Opening an index for reading fails on a full disk, or when the user's quota is used up, even though the database file itself is intact and readable. A WAL database wants its side files created first, and that creation fails with no room left. The reader should still open the index as it stands whenever nothing has been committed beside the file, instead of reporting an error.

Today `IndexReader::TryOpen` catches a `SqliteError` from the normal open. If `CannotMakeSideFiles` reports SQLITE_READONLY or SQLITE_CANTOPEN, and no `-wal` file exists, it reopens the file with `ReadOnlyImmutable`. A full disk shows up differently: either as SQLITE_FULL or as an I/O error whose system errno is ENOSPC/EDQUOT (or ERROR_DISK_FULL / ERROR_HANDLE_DISK_FULL on Windows), for example while growing `-shm`. So the fallback never fires. I'll extend `CannotMakeSideFiles` to accept `error.IsDiskFull()`, which `SqliteError` gains alongside a `SystemError::IsDiskFull` on each platform. `Plainly` should use the same check, so a disk-full I/O error also reads as "the disk is full".

The failed attempt may itself leave an empty `-wal` behind, which would defeat the existence check. I'll test length instead: throw only when `FileLength(path + "-wal")` is greater than zero, with a missing file counting as zero. I'm deliberately not deleting the leftover files, because a writer may have opened them in the meantime. Tests should cover three cases: a disk-full open with no `-wal` or an empty one succeeds read-only; a non-empty `-wal` still throws; and an unrelated error still propagates.